When findSwimmer finds no birthday for the swimmer, or the birthday is unusable, it lists the swimmers by last name. If the first pass then fails, it opens that same last-name query a second time. The lookup should do the second pass over the records it already has and not query the database twice for the same set.

Right now findSwimmer opens a ByBirthday dynaset when a birth date parses. Otherwise it falls back to ByLastName. It runs the first-pass fit over whichever it got, and if that finds nothing and lastName is non-empty and doesn't start with QChar(0), it always reopens ByLastName for the second pass. When the first pass already walked the ByLastName set, that reopen just builds the same recordset again. I'll remember whether the fallback was taken in a byLastName flag and reopen only when the candidates came from ByBirthday. The second pass doesn't seem to need a fresh set because firstFitting probably starts from the first record each time. That needs a look, though: if it resumes from the current position, reusing the set would skip records.

The early return for an empty lastName or a leading QChar(0) stays as it is. A test should check two things. First, a swimmer with no usable birth date who only matches the second pass is still found, and ByLastName is opened exactly once. Second, when there is a birth date the second pass still runs against ByLastName.